The "Salvar datos como" dialog shows the wrong program name. Its description reads "Archivos de datos de Zemtra" with a literal "%s" in it. It also proposes the file's current name as-is, in whatever case it had. The dialog should name Sestavan, show its pattern plainly, and offer the data's own name ending in ".DAT". A test should hold this in place.

Right now saveDataAs passes "Archivos de datos de Zemtra (%s.dat)|*.dat" and suggests ws.dataPath.filename() unchanged. For a school opened as "centro.dat", the dialog offers "centro.dat" under a broken description. Open uses the same old program name. Both should become "Archivos de datos de Sestavan (*.DAT)|*.DAT". The suggestion should be the stem plus ".DAT", and empty when there is no data path. I won't mangle the name the user types: the existing code after the dialog already forces .DAT and keeps a .dat typed in any case.

To test this, the scripted host has to record what each save dialog offered, meaning the filter and the suggested name. In the test, writeSchool goes through one save dialog and saveDataAs opens a second, so I expect two entries. The last one should be "centro.DAT" with the exact new filter string. With saveFiles emptied, the dialog is cancelled and the call returns false. In the Qt dialog, a description that already ends in ")" should hide the pattern details so the added patterns don't clutter it.